A watched INDI weather device that goes unheard is counted unsafe after a fixed 60 seconds, and that time cannot be changed. Users want to set this grace period for a night, because a flaky server or a slow reconnect should not park the mount needlessly, and a longer silence should not be trusted either.

Today KeptWeatherWatch takes an address, a clock, the mirror and the wire, and builds its inner watch_ from wire, mirror, clock and address only. So the silence limit is whatever that inner watch uses by default, which the help text gives as 60 s. The simplest path is to accept a std::chrono::seconds grace in the constructor and pass it through to watch_. That means the inner watch's constructor has to take a grace argument, which still needs a look. The keeper and the startup wait loop that pauses in sliceMs steps stay as they are. I break the initializer list onto separate lines so it stays readable.

watchIndiWeather gets a grace parameter defaulting to weatherGraceDefault, so any callers I do not touch keep today's behaviour. runRealNight passes args.weatherGraceSeconds, and the argument parser gets the new option with bounds of 5 to 3600, rejected together with --check. Tests should check that a device silent just past the grace counts as unsafe, that one silent just short of it does not, and that values outside the bounds are rejected.